The binary STL triangle-count check in CheckStlHeader does not match the project's formatting style, so running the formatter over the file changes it. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

CheckStlHeader reads the four little-endian count bytes after the 80-byte header into `triangles`, then returns an Announces message when 84 plus 50 bytes per triangle exceeds the file size. The logic is correct. The problem is only layout: the one-line `for` loop is probably over the line-length limit, and the short `if` is split from its `return` where the formatter would keep it on one line. I am doing the same kind of cleanup elsewhere, such as the benchmark's ImportIsolated call, which now fits on one line.

I am moving the loop body onto its own line and joining the `if` with its `return`, as the formatter would. I am not changing any expression, cast or bound. Since nothing changes behaviour, no new test is needed. The existing header-check tests for short files, ASCII "solid" files and counts larger than the file should pass unchanged. A formatter check over the file should then report nothing.